When a search walks a large tree with the byte prefilter on, every file it looks at costs several heap allocations. Its name is turned into a native byte string, its full path is built, and its whole content goes into a fresh buffer, even though most files are ruled out by the prefilter at once and their bytes are thrown away. On trees of many small files this churn adds up. Reading and rejecting a typical file should cost no allocation of its own. Names and contents must come out exactly as they do today, including odd names.

Right now openRegular calls nativeName(file.name), which goes through FileSystem::nativePath and returns a new QByteArray for every file. Then readFileUpTo goes through RegularFile::readToEnd, which allocates a buffer of size + 1 each time. PreRead::of keeps that buffer only long enough for filter.mayMatch, and in the usual case drops it. So each rejected file pays at least two allocations that do no useful work.

For the name, most entries are short plain ASCII, and for those the native form is just the same bytes. I'll copy them into a 256-byte stack array and fall back to nativeName for anything else. The fallback covers an empty name, one too long to fit with its terminator, "." or "..", a NUL or '/', or any code unit at or above 0x80. That keeps the surrogate-escape rules in one place and leaves odd names to the existing path. I could special-case nativePath itself, but it returns a QByteArray, so it can't avoid the allocation.

For content, I'll add readFileInto and RegularFile::readToEndInto, which resize a caller's QByteArray instead of building a new one. readToEnd then becomes a thin wrapper, so its callers keep working. A file over the limit returns false and leaves bytes untouched. The stamp is still filled in before that check, as readFileUpTo does.

PreRead can then keep a thread_local buffer. Sharing it into read.bytes when the file may match and is not decoded is fine: the implicit sharing means the next resize detaches. The one cost is that the next read takes fresh room. I'll drop the buffer once its capacity exceeds 1 MiB, so a big file doesn't pin memory per thread.

Alongside this I'll make fromNativePath take a QByteArrayView and decode valid runs in one piece, so a listing doesn't allocate per sequence. It needs a stateless decoder that keeps a byte order mark as a character. walkedFile can also build its path with QStringBuilder.

Tests should pin down a few things. Names with non-ASCII, escaped or very long names still open the right file. Path escapes round-trip, including a BOM at the start and in the middle of a name. Repeated reads into the same buffer give correct contents, whether the file grows or shrinks between reads.